The checker flags "a lot of effort" or "a lot of value" as needing a plural, because these nouns are mostly counted elsewhere. Native writers often use such nouns uncounted after "of". After "a lot of", "lots of" and "plenty of", such nouns should be accepted in the singular. Truly countable nouns, as in "a lot of scientist", must still get the plural suggestion.

Right now pluralAfterOf asks the plural for any head noun after a quantity word with "of" whenever mostlyCounted holds and the head is not tagged as a verb. Nouns like "effort" and "value" are mostly counted, so "a lot of effort" gets a false plural. The determiner counts gathered from native text (NounDeterminers) already feed the article, agreement and number-list rules. I'll hand the same object to NumberRules through a setter, held as a non-owned pointer that may stay null, and wire it in where the others get it. A null pointer means no exemption, so behaviour stays as before.

The new check prefers counts in the "of" slot when there are at least 5. It falls back to the "*" slot only with at least 20. In either slot the noun counts as often uncounted when bare uses reach 40% of the total. I limit the exemption to "lot", "lots" and "plenty", because amount words like these take mass nouns. "each of the member" must still be corrected. Tests should keep "a lot of scientist" → "scientists" flagged and leave "a lot of effort … a lot of value" alone.